During a live run, a surface history window can get new spectrum lines while the user is holding the mouse button to read a level. Each new line is blitted straight over the pane. That wipes out the level box and the crosshair until the pointer moves again. When the pointer does move, the old cross lines are left behind as stray inverted pixels. The box and the cursor marks should stay visible and whole over the fresh picture. Moving the pointer or releasing the button should leave the picture clean, with no leftover cross and nothing left under the box.

Right now PresentPane only checks that the window is visible. It then BitBlts the pane bitmap onto the client DC at PaneRect(pane). That is fine when no mouse button is held. During a drag, though, the screen also carries the level box and the cursor's drag marks, which are inverted lines toggled by ToggleDragMarks. The blit overwrites both. The class's state still says they are on screen. So the next mouse move toggles the marks "off" over the new picture, and that actually draws them, leaving the strays. The box is simply gone until it is redrawn.

My fix is to restore both around the blit. Before copying, I remember whether m_levelBoxShown is set and call EraseLevelBox on the DC, so the box's saved background stays consistent. After the copy, if the cursor is tracking and this is not selection mode, I find the pane that carries the marks. That is m_dragPane when it is set, otherwise the pane under m_lastPoint. If it matches the rect just repainted, I call ToggleDragMarks so the cross goes back on top. Then I redraw the box with DrawLevelBox if it was shown. Another option is to hide the marks before the blit and redraw them afterwards. But the blit already clears them in the repainted pane, so a single toggle afterwards restores the state. Doing it only when the rects match keeps a different pane from being inverted twice.

I test this on the existing surface level-box test and rename it, because it now covers the cursor as well. While the button is still held, I feed SetData and a few more AddSpectrum calls. Then I check that the box's face is white and that the cursor row differs from the pane bitmap across most of its width outside the box. After a WM_MOUSEMOVE, the old row should differ in at most two pixels, where the new slanted line crosses it. The new row should carry the full cross. After button-up the box must be hidden, and the row must match the bitmap exactly, under the old box area too. I also assert that the box reaches over the picture, otherwise the box check proves nothing.

One thing I still need to check is that EraseLevelBox is harmless when no box is shown. PresentPane calls it every time, whether or not a box is up.